The paired benchmark tables give each figure's min/median processor time, its floor's, the pair ratio and the goal. They say nothing about how busy the machine was while the pairs ran. On a machine shared with other work, a slow figure or a wide spread cannot be told apart from a noisy host. I want each paired line to show the range of the machine's load over its pairs, so such runs can be recognised.

Separately, the resident-memory figures count code and mapped files. I need a reading of only the process's own anonymous memory, so that what a heap leaves behind can be measured.

Today a paired figure's runs are collected in PairedTimes, which holds two vectors, program and floor. RunPair runs Program and Floor once each, alternating the order, and pushes both times. PrintPairedHeader and PrintPairedLine then print the name with the pair count, the two min/median columns, the ratio min/median and the goal. Nothing records what else the machine was doing. The ratio design cancels slow drift, but it cannot flag a run where another process competed for the CPU part of the time. Someone reading the table has no signal of that.

The simplest useful signal is the one-minute load average from getloadavg, sampled once per pair right after both times are recorded. I keep it as a third vector in PairedTimes, parallel to the other two, rather than sampling once per figure. That lets the line show a least–most range, and a spread in load across pairs is exactly what explains a spread in times. I use load rather than something like steal time or a /proc/stat delta because it is one portable libc call, and for a rough "was this box busy" marker that is enough. The wrapper, MachineLoad, returns 0 when getloadavg does not fill its one value, so an unsupported platform prints zeros instead of failing.

For printing, the header gains a "load" column sized to match. The line takes min_element and max_element over the load vector and prints them as "%4.1f-%-4.1f". I guard the empty case with a (0, 0) pair, since some PairedTimes may have been built without going through RunPair. I should still check whether anything else appends to program and floor directly, because the load vector would then be shorter. That would not crash, since the guard only matters when it is empty, but the range would cover fewer pairs. I also need to check that the file includes algorithm and, for getloadavg, stdlib.h.

Next to ProcessStatusMB's VmRSS and peak readings, I add ResidentHeapMB reading "RssAnon:" from /proc/self/status. The window-memory benchmark compares resident sizes after windows are closed, and file-backed pages of code and mapped libraries can blur a leak figure. The anonymous part isolates what the process itself allocated. It depends on the kernel reporting RssAnon, and ProcessStatusMB's behaviour when a key is missing still needs a look.

Testing is light, since this is benchmark output. A check should confirm that after RunPair the three vectors have equal length, that the load values are non-negative, and that the printed line's columns still line up with the header. For ResidentHeapMB, it should give a positive value no larger than ResidentMB.